A rescan can destroy good list files. When a configured rom folder is missing, or is not a folder at all, its list file is rewritten empty. When the catalogue holds no usable game, every list is emptied. The two Ultra 64 folders share one list, but it is written after the first folder and again after the second, so a failure in between leaves a half list. Wanted: a folder that cannot be read keeps its old list and the reason is reported. A scan against an empty catalogue refuses to run and says why. The Ultra 64 list is written once, from both folders.

Today `CheckForFiles` returns nothing. It walks the paths and the fixed emulators and calls `scanFolder` for each one. That call fills a `FolderScan` and lets `makeListFiles` rewrite the list. `FolderScan::Outcome` knows Written, CatalogueFull, TooManyHits and WriteFailed, and nothing else. A folder that cannot be read simply yields no hits, so its list is written empty. The old test name says this outright: "MissingFolderWritesAnEmptyList". The same code path, run against an empty master list, finds nothing anywhere and empties every list file. A user who has lost or mistyped a drive letter loses every list in one click.

The catalogue check belongs before any folder is touched, so I make `CheckForFiles` return `std::optional<std::string>`. It returns a message when the catalogue cannot be scanned against and nullopt otherwise, and the caller shows the message. I considered letting each folder notice for itself. That would still produce one failed result per folder, and a single refusal says more. "Usable" should mean a row with a set name and a description: I count rows until the first empty name and add up those with a description. I expose `usableEntries` and `catalogueRefusal` as free functions so the UI can ask the same question without starting a scan. The refusal names gamelist.lst through `nativePathText` and says that no list file was rewritten.

For the folders themselves I add `FolderUnreadable`, with `error` holding the reason in words. Both a folder that does not exist and a path that is a file count. The old list stays. Ultra 64 is the awkward case. An unset kiDir or ki2Dir is still scanned as "roms\". Being unable to read that relative folder is expected, not a fault, so `scanFolder` gets a `configured` flag, defaulting to true, and `FolderScan` carries it. The first Ultra folder must no longer write the shared list. It reports `Pending`, and `scanFolder` keeps its result in `firstUltraPass_`. Then `makeListFiles` for the second folder can decide once, from both. If either configured folder failed, it keeps the list. Otherwise it writes the combined hits, which I report in a new `listHits` next to `hits`. A `succeeded()` helper treats Written and Pending alike, so observers need not special-case the first pass.

Edge cases: only the second Ultra folder set, where the first is unconfigured and unreadable and must not block the write. A configured first folder that is gone, which must keep the shared list even though the second folder reads fine. And a catalogue whose rows have names but no descriptions, which should still be refused. Reading the master list also needs a look. A blank line or an entry with an empty set name probably ends the table early, which could make a good catalogue look empty. So I am making that reader skip blank lines and empty-name records.

Tests should pin down several things. The shared l23.lst must not exist between the two Ultra folders, and the first result must be Pending. The second folder alone must give Written. A configured missing first folder must give FolderUnreadable and leave the list unchanged. A nonexistent path must give the exact "does not exist" text, and a file used as a folder must say "is not a folder". In both cases the old list must survive. Finally, an empty catalogue must make the scan return a message and leave every file untouched.